The BPM detection analyzer allocates several fresh buffers for every window it analyzes. The envelope, a double copy of it, the band-pass output and the 16-bit quantized signal are all rebuilt on each call. On long signals this means new pages are faulted in every time, which wastes time on the hot path. Repeated analysis should reuse that memory and give exactly the same tempo results as today.

Today analyze_samples gets a float envelope from frame_envelope and copies it into a std::vector<double>. It passes that to band_pass_.apply, which returns a new vector, and then quantize returns another new std::int16_t vector. That is four allocations per window. I plan to give the analyzer three member buffers, envelope_, filtered_ and quantized_, kept between calls. frame_envelope, FftConvolution::apply and quantize will each fill a caller-owned vector instead of returning one. Using members instead of local statics ties each buffer to its analyzer. analyze_samples is already non-const, but whether any caller shares one analyzer across threads still needs a look. The envelope buffer is double here while the spectral analyzer uses float, so frame_envelope probably needs an overload or template for both element types.

quantize will resize out to the input length and overwrite every element. Stale data from a longer earlier window therefore cannot leak through, and the in-range, out-of-range and NaN-to-zero rule stays the same. apply must likewise shrink out to zero when the computed length is not positive, where it used to return an empty vector. Tests should check that the quantize values are unchanged, including the NaN and out-of-range cases. They should also check that running windows of different lengths one after another through the same analyzer gives the same tempo as fresh instances.